The Profiles menu builds its profile tooltips from site tables it loads on its own each time it relists, quietly ignoring any load error. The generation strip already holds the site tables the window uses. The menu's tooltips should describe profiles against those same tables, so both always agree.

Today ProfilesMenu::List calls LoadSiteTables with a throwaway error string on every relist and passes the result to Tip for each built-in and user profile. That repeats the load the window already does for the generation strip. If the two loads ever differ, for example because one failed, the menu's tooltips describe a site profile's strength differently from what the strip actually uses. Any error from the menu's own load is also simply dropped. I'll give the strip a sites() accessor. MainWindow::BuildMenus will hand its tables to the ProfilesMenu constructor, and the menu will keep its own copy in sites_.

Passing the tables by value rather than keeping a reference avoids tying the menu's lifetime to the strip's. The cost is that later changes to the strip's tables won't reach the menu. I need to check that the strip never reloads them after startup. generationStrip must also be built before BuildMenus runs, and I still need to confirm that ordering. A test should check that a profile's tooltip reflects the tables given to the constructor.